The main window has no home for the exploration features: points of interest, area, a table of values and sliders. These need to hang off the main form and its menus. Their entries should not break hotkey saving and loading, which today covers every non-separator action in the hotkey menus.

Today TMainForm owns its dialogs as raw pointers: constants, functions, formulae and families, with families made when first needed. BuildMenus ends after wiring the data set, workspace and editor entries. HotkeyFileLines and ApplyHotkeys walk every action in hotkeyMenus_ and skip only separators. Any menu entries the exploration tools add would therefore change the hotkey line order, so older hotkey files would line up with the wrong actions. I plan to forward-declare TExploreTools in the header and keep an explore_ pointer that is created at the end of BuildMenus, passing *this, so the menus already exist when it adds its own entries. An Explore() accessor returns a reference for the rest of the form.

The explore_ object is created unconditionally, which is why the accessor can dereference without a check. It has no parent, so I still need to work out who deletes it. To keep hotkeys aligned, the loops will also skip actions that carry a true "noHotkey" property.

Tests should check two things. First, the hotkey file lines stay the same length and keep their order once the new entries exist. Second, applying an older hotkey file still gives each shortcut to the same action as before.